Several lines in the main form's source run past the project's line-length limit, and the other sources have drifted from the shared formatting style in the same way. We want the whole codebase to read as if one formatter wrote it, so that later changes show only real edits in review and nobody hand-wraps lines differently. The program's behaviour must not change.

In TMainForm three statements are longer than the column limit the rest of the code keeps to. One is the single-line `if` in `report` that picks `dialogs_.failure` for Failed or Unarranged and `dialogs_.warning` otherwise. Another is the `session_.arrange` call with its progress lambda in `ExecuteBtnClick`. The third is the `PrintRoomDocuments` call in `PrintActionExecute`. I want to wrap each one the way the formatter would. The call that `report` makes stays on its own line under the condition, with no braces, so the `else` still pairs with the same `if`. The `arrange` assignment breaks right after `step =`. `PrintRoomDocuments` gets its arguments moved onto a continuation line. I am not renaming anything, reordering anything or changing logic, because a formatting pass that changes behaviour would defeat its own purpose.

The other sources need the same treatment. That means aligning trailing enum comments, re-indenting switch cases, sorting includes alphabetically, and wrapping long ternaries and lambdas. Sorting the includes is the only step that could in principle change meaning, so the build needs a look for headers that depend on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.